When a series request lists more chart types than the server allows, the reply is a 400 that says "no chart type 'velocity'", naming a perfectly valid type. That misleads anyone who hits the limit. The refusal should say plainly that charts names at most 32 chart types and how many were given, so a client can tell which rule it broke and fix the request.

Today ReadView splits the charts parameter and checks each name in turn. The limit is buried in the same condition as the unknown-name test: once view->charts.size() reaches 32, the next name is refused with the "no chart type" message, even though the name is fine. I want to split the whole list first and compare the count against a named limit, kMaxCharts, which probably belongs in settings.h, before looking at any name. The refusal then reads "charts names at most 32 chart types, not 33", built from the limit and names.size(). The per-name check goes back to testing only whether the name is served. Exactly 32 names are still accepted, as before. A list that is too long now gets the count message even if its names are bad, which is the clearer thing to report first. Empty pieces from Split probably count toward the total too.

In the test I build "velocity" followed by 32 more ",velocity", which makes 33 names. It joins the table of refused paths, expecting a 400 with an error body, and a separate check pins the exact message text so the count and the limit both show.